The settings tests fail when the test folder lies under a folder with a Japanese name. They treat the current folder as plain ASCII. They expect the wide last-source path to be a byte-by-byte widening of the narrow CP932 path. They also expect the settings file to hold the narrow path verbatim. The program keeps the narrow path in CP932, but the file holds text in the form the tests read back, which is UTF-8. The tests should compare each form correctly, so they pass wherever the checkout lives, including under non-ASCII folder names.

Today the settings tests build the default source path as cwd, the separator, "src", the separator, and "pn3300.txt". They use it three ways: as the expected LastAssembledSrcFilePath, widened character by character into std::wstring as the expected LastAssembledSrcFilePathW, and spliced straight into the expected settings file text. That works only while every character of the folder is ASCII, because then CP932, UTF-8 and UTF-16 all agree byte for byte.

The fixture is changing so that cwd is read with ReadCurrentDirA. That makes cwd the folder as the program holds it, in CP932, and a separate cwdText gives the UTF-8 form the console shows. Once cwd can carry Japanese characters, the old widening of src is wrong, since it turns each CP932 byte into its own wchar_t. The settings file text differs from src too, because the file holds the path as UTF-8, not CP932. The other tests in this effort already take this view. The ini-path and current-directory tests compare wide forms against a UTF-16 conversion of the folder name instead of widening the narrow name byte by byte or comparing sizes. The menu tests convert the editor and settings paths with Cp932ToUtf8Lossy before matching console output.

So in both settings tests I keep src as the CP932 string for the narrow fields: LastAssembledSrcFilePath, SrcFileName and SrcFilePathChH. For the wide field I expect codec::Cp932ToUtf16Lossy(src). For file contents I compute srcText as codec::Cp932ToUtf8Lossy(src) and splice that into the expected IniText. I could have rebuilt the wide and UTF-8 forms from std::filesystem paths instead, the way the ini-path tests do. But src is the program's own narrow string, so converting it through the same codec states the relationship the tests care about, and I don't need a second source of truth for the folder. I need platform/codec.h included here.

There is an edge case. The lossy conversions mean that a folder with characters CP932 cannot hold would give a src that already differs from the real folder. The test that follows covers that case: the default source file is named relative there, so these two tests only need to hold for folders CP932 can represent. For pure ASCII folders every conversion is the identity, so the expectations stay as they were. In OddValuesAndWhatIsWrittenBack the write-back after clearing LastAssembledSrcFilePath must also search for srcText rather than src, because the refilled default is written in the file's form.

The tests should then pin down three things. The narrow fields equal the CP932 string exactly. The wide field equals its proper UTF-16 decoding, not a byte widening. The written settings file carries the UTF-8 rendering, both on first creation and when an empty last path is written back with its default.